The UDP receive wrapper tracks its deadline by hand. It recomputes the seconds left on every pass and gives the socket a bare duration, while the rest of the I/O layer has moved to a shared deadline type. It should wait until the caller's monotonic instant in the same way as other I/O, with no change in behaviour.

Right now `receive(double deadline)` loops. On each pass it takes `deadline - support::Clock::monotonic()` and returns nullopt once that is not positive. Otherwise it passes the remaining seconds to `socket_.receive`. A refused-connection OSError (ECONNREFUSED, left over from an ICMP port unreachable for an earlier datagram) sends it back to the top of the loop to keep waiting. The command runner now takes an `io::Deadline`, and the firewall query builds one from its timeout to hand down. This is the last place that repeats the same arithmetic on seconds left, so I want it to build one deadline and hand that down.

Both clocks are the steady clock, so I can convert the caller's absolute instant once with `io::Deadline::after(deadline - now)`. The loop then runs while `!until.expired()`, passes `until` to the socket, and returns nullopt after the loop ends. This probably needs a socket receive overload that accepts a Deadline, which I still need to check. An instant already in the past has to give nullopt without calling receive. A test should pin that case down. It should also check that a string of ECONNREFUSED errors still ends at the original instant rather than restarting the timeout each time.